The general helpers header declares the dotted green 10 mm grid routine, which forces the helpers module to depend on the drawing surface. That coupling doesn't belong there. The grid routine should sit alongside the view-drawing code so the helpers stay free of platform drawing. Its behaviour must not change.

Today the helpers header forward-declares Surface only so it can declare Quadrillage. The helpers source includes the platform surface header to implement it. Everything else in the helpers is pure computation: Arrondi, Mini, VersEntier, NomFichier. The grid is the one drawing routine, so it drags a platform dependency into a module that should not need it, and its tests pull the recording surface into the helpers test.

I'll take the declaration and the Surface forward declaration out of the helpers header and drop the surface include from the helpers source. The declaration moves into the view-frame header next to ProfilRetourne and the read-outs. The body moves with it, unchanged, probably into that header's source. That covers the finite-scale check, the mirrored-frame min/max, the 100000-line guard, and restoring Plein.

The rear and top views then need to include the view-frame header, and other callers still need a look. The two Quadrillage tests move to the views test file, along with its set include. They should still pin down lines only on multiples of 10, the end value included, green dotted style with Plein restored afterwards, and a mirrored frame still getting its 11 + 5 lines.